When a file name is given that leads to something other than a regular file, such as a named pipe or a device, we already refuse it, but only after opening it. Opening some devices has effects of its own; a tape drive rewinds, for example. A name that does not lead to a regular file should be refused before anything is opened. The same error codes as today should be kept: EISDIR for a folder, EINVAL for a pipe, device or socket, and the usual error for a missing file.

Today OpenRegularFile opens the system file name with O_NONBLOCK and O_NOCTTY. Only then does it call fstat on the handle to decide whether it is a regular file. It turns folders into EISDIR and other kinds into EINVAL. Otherwise it clears O_NONBLOCK, and on any error it closes the handle. The check is correct, but it comes too late, because the open itself has already happened. I will stat the path first and return -1 with the matching errno if it is not a regular file. A missing file also fails at stat, and that leaves ENOENT in errno. I will keep the fstat after the open, because the name can be swapped between stat and open. Dropping that second check would let a device slip through. Both checks classify a file the same way, so that logic moves into a small helper, NotRegularError, in the anonymous namespace. I will compute the path once and use it for both calls.

The test should show that nothing was opened, not just that the call returned an error. I will create a FIFO in a temporary folder and put an inotify watch on it for IN_OPEN. After the call fails with EINVAL, a nonblocking read on the watcher must return -1, meaning no open event arrived. A missing file in the same folder should give -1 with ENOENT. The test file needs sys/inotify.h, sys/stat.h, unistd.h, cerrno and the TempDir support header.